The surcharge flag tests check which of the three surcharge zones are acting, and the partial-surcharge count, in several places. Each place spells the check out by hand. The parameterised test loops over the zones, and the sloped-ground test writes four separate assertions at each of its two checkpoints. The repetition makes the tests harder to read and easy to get out of step. For example, a loop failure names the zone, but the one-line assertions do not. I want the acting-zone check written once and used everywhere it appears, with every test still checking exactly the same values.

Right now, three places check the outcome of set_surcharge_flags. The parameterised ZonesActingInTheCase test loops over zones 0 to 2 and compares g_surcharge_zone_active against c.expected_active, tagging each failure with "zone " and the index. It then compares g_partial_surcharge_count with c.expected_partial. SlopedGroundKeepsZoneZeroAloneForTheRestOfTheRun makes the same check twice more. After the first call it expects zones {1, 1, 1} and a count of 0. After the seismic, tide-index-1 call it expects {1, 0, 0} and 0. Both times it writes four bare EXPECT_EQ lines. The three copies say the same thing, and only the loop copy says which zone failed.

I'll add a small free function near NO_ZONE and the case table, taking the expected flags as a reference to an int array of three and the expected partial count as an int. The reference-to-array parameter fits both callers. c.expected_active binds to it directly, assuming that field is an int[3], which I should confirm in the struct definition. The sloped-ground test can pass a braced list like {1, 0, 0}, which creates a temporary array that lives until the call ends. The body is the existing loop plus the partial-count assertion, so every call site now gets the zone label in its failure messages.

I considered a custom matcher or an ASSERT-style helper. I'm keeping plain EXPECT_EQ inside a void function. The tests already continue past failures, and a void function allows non-fatal expectations, which is what the current code uses anyway. The drawback is that a failure inside the helper reports the helper's line, not the caller's. If that becomes a nuisance I can wrap each call in SCOPED_TRACE, but the zone label plus the test name should be enough to locate it.

Nothing outside this file needs to change. The other assertions stay exactly as they are: the memcmp check that level ground leaves g_surcharge_zones untouched, and the sloped-ground checks on start_x, end_x and intensity. The zone count of 3 stays hard-coded in the loop as before. The test that matters is that the suite still passes unchanged and fails the same way when a flag is wrong. All the expected values move over literally, so the coverage is the same as before.